Today the JSON parser has only two modes for repeated member names: strict mode rejects a repeat anywhere, and lenient mode accepts one at any depth, with the later value replacing the earlier one. Some callers need something in between. They want to tolerate a name given twice in the top-level object only, and still reject repeats inside any nested object. Without such a mode they must either reject input they are willing to accept or silently take in repeats deep in the document where they should not.

Right now Builder carries a single bool, duplicates_allowed_. The duplicate check pops the repeated member and throws DuplicateKey whenever that flag is false. Otherwise the later value takes the earlier one's place. parse_strict passes false and parse_lenient passes true, so the decision ignores where in the document the repeat occurs. Nesting is already tracked in stack_, with one Frame per open container, so the depth at the moment of the check is available.

Instead of adding a second bool for the outermost-only case, I'll replace the flag with a depth limit, duplicates_to_depth_. A repeat is allowed only while stack_.size() is at most that limit. Zero reproduces strict mode. A value at least as large as any reachable nesting reproduces full leniency, and I'll use kMaxJsonDepth for that, which I expect caps nesting for the whole parser. One means only the object opened first. This keeps one comparison in the hot path and covers all three modes. The comparison assumes the object being checked is still on stack_ when the check runs, so its own frame counts, and arrays also push frames. I need to confirm both, because an array wrapping an object would put that object at depth 2, and it would then be rejected under limit 1. I think that is the right meaning of "outermost object", but a test should pin it down. I'll add a parse_lenient_outermost entry point, and its declaration has to go in the header.

Tests should cover these cases:
- A top-level repeat parses under the new mode, and the later value wins in its original position.
- A repeat inside a nested object throws DuplicateKey naming the key.
- parse_strict still rejects a top-level repeat.
- parse_lenient still accepts repeats deep in the document.